In the vessel analysis window, double-clicking a cross-section in the section panel does nothing. In the curved reconstruction window, the picked section becomes the new middle of the column. The vessel window should do the same so the two windows behave alike and users can step along the vessel from the sections.

Today the VesselAnalysisWindow constructor connects only the chart's pointClicked signal to onChartPointClicked. The CrossSectionPanel's sliceActivated signal, which carries an offset in millimetres from the current middle, goes nowhere. The simplest fix is to route it through the same onChartPointClicked path. That method already moves the position along the centreline, so a chart click and a section pick share one code path. I take the panel's centreMm(), add the offset, and clamp the result to the range from 0 to the curved MPR length. The length is floored at 0 so that an empty profile cannot produce an inverted clamp range. A non-finite offset is ignored, matching the isfinite guards the curved MPR window gets in activateCrossSectionOffset.

I need <cmath> for std::isfinite. The test should double-click a cell away from the middle and check that centreMm() moves by that cell's offset. The panel's labels suggest the cells differ by whole millimetres, so cell 13 should give the old centre plus 3.